Reading ahead fetches a listed folder's entry statuses with only one thread per folder, reading every status from the starting point to the end. On a server that answers each status request separately, big folders crawl. Several threads should be able to read one folder's statuses at once.

Today a status job for a node is picked only when the node is not Working. It starts at the larger of Done and WalkerAt and runs to the end of Entries, advancing Done as it goes. So one folder gets one reader. The Working flag and the single moving Done counter are what serialize it. I'll split the work into bounded ranges instead. Each job carries From and To, at most a fixed number of statuses (sixteen), and the node keeps a Claimed mark that the picker moves forward under the mutex. With that, Working can go away, and any free thread can take the next range. The job that lists a folder claims only its first range.

Done no longer means "read" once ranges finish out of order. Readiness has to come from each entry's Ready flag alone. NextSubfolder should stop at an unknown-kind entry that is unclaimed or not yet ready, rather than skip past it. Tests need a hook that stalls an operation outside the fake server's lock, so they can show several status reads in flight for one folder.